Deleting the current player in the profile menu while the player files cannot be written (full disk, read-only folder) fails silently. The player may be kept, yet the menu moves on to another profile or opens the new-player entry. The player should get a "files not changed" box and stay current and listed. The file-error box for names should carry that title too, since no name is at fault.

Right now DeleteCurrent calls manager->Delete on the current name and ignores the result. It then re-reads the names, selects the neighbour at the same place, and calls OnCreate when the list is empty. By its comment, Delete returns false in two cases. In the first, the file could not be set aside or the list could not be saved, and the profile is kept. In the second, only the removal of the file failed, the profile is deleted anyway, and the next start removes the file. Exists tells the two apart. So I treat a failure as a real failure only when Delete returns false and Exists still holds. In that case I show the box through ShowFilesNotChanged, refresh the list so the check mark stays on the kept player, and return before anything else is selected. If only the file was left behind, the player really is gone, and the normal neighbour-selection path is correct.

The kFileError refusal gets the "files_not_changed_title" title, so the rename and first-name tests now expect FILES|NOT SAVED. For a blocked list, temporary or player file, the tests should pin the box text, the unchanged files, and that after OK the same players are still listed with Bob current, checked and welcomed. When the blocked player is the only one, no name entry should appear.